The hand-over code keeps its own atomic file writer, separate from the one the program's storage layer provides. The script update should write through the shared writer instead. Its failure message should still name the file that could not be written and why.

Today `apply` in the script update calls `writeFileAtomically` from the hand-over folder. That call writes the body and fills `error` itself. The click script and the basket hand-over use the same helper. I want all three on the storage layer's `atomicfile::write`, so the hand-over copy can probably be retired. The shared writer gives back only a bare reason. So the caller has to build the full message itself: "Cannot write the file '%1': %2", with the path in native separators via `QDir`.

I keep the `Outcome` values unchanged. A successful write gives Replaced, a failed one gives Failed, and Kept comes before any write. `error` may be null, so I fill it only when it is given. A test should cover a write to an unwritable location. It should check that the result is Failed and that the message names the native path. It should also check that a null `error` pointer does not crash.